The shared application state, AppState, still sits in the `app` namespace and is included from "app/appstate.h". It belongs with the core pieces, so it should live in `core`. The register sheet window and the other windows and dialogs that take it must keep compiling and behave exactly as before.

The LapokWindow header forward-declares `struct AppState` inside `namespace app`. Both its constructor and the `st_` reference member use `app::AppState&`. Once AppState is declared in `core` and its header moves to core/appstate.h, that forward declaration names a type that no longer exists. The constructor and member then no longer match the real type, and every caller passing the real AppState breaks. So I retarget the forward declaration, the constructor parameter and `st_` to `core::AppState`. Nothing else changes: the `mainWindow` default stays null, and `logic_` is still built from the same state.

Keeping an `app::AppState` alias or `using` declaration would hide the move. I want one name for the type, so every use moves together. That means the matching .cpp switches its include to "core/appstate.h", and the same edit goes through every other header and source that takes the state, for example ContractWindow, BnoViewerWindow, RemaindersWindow, LapValasztoWindow, TajszDialog, LapujWindow, PersonWindow, runLista and wireListak, plus the open* helpers. There is no behaviour to test. A clean full build, with no leftover `app::AppState` reference, and the existing tests passing is the check.